Several test fixtures each carry their own copy of the code that opens a host session against the test database: adding the QORVEX connection, setting user and precision, enabling the ORVEX_USER role with its password, calling SET_NLS_PARAMETERS, optionally selecting a company, and the small Exec/Scalar helpers that run bound statements and warn on failure. The copies have already drifted, for example in whether company 0 skips SET_EMPRESA and whether precision is set. I want one shared test-support implementation of host session setup and of these query helpers, so that every fixture opens sessions the same way.

In this fixture, OpenSession builds a QORVEX connection by hand. It sets the database name from Dir(), sets the user, and sets LowPrecisionDouble. It warns and returns if open fails. Then it runs SET ROLE with RolePassword() and SET_NLS_PARAMETERS, and calls SET_EMPRESA only when company is above 0. Exec and Scalar each prepare a QSqlQuery, bind the values in order and warn with the SQL and the error text. The same block appears almost verbatim in the traceability report test, except that fixture calls SET_EMPRESA unconditionally. The lookup fixture does it again in its own form, without the precision policy and with an early return on failure. Three copies means three places to fix when session setup changes.

I will put the logic in a shared HostSession header under tests/support. It provides Open(name, dir, rolePassword, company, user, optional ready flag), Exec and Scalar. Each fixture keeps its existing OpenSession, Exec and Scalar signatures as thin forwarders, so test bodies don't change. This file then no longer needs QSqlError or QSqlQuery. I prefer a header over a base fixture class because the fixtures have different shapes; the lookup one keeps m_host as a member and needs a success signal, hence the optional out-flag.

The edge cases are the differences between copies. The shared Open should skip SET_EMPRESA when company is 0, which matches this file and is what the lookup fixture relies on by passing 0. The report fixture always passes a positive company, so it should not notice. The lookup fixture gains LowPrecisionDouble, which probably needs a look for any exact numeric comparison there. The existing tests exercising these fixtures should pass unchanged. That confirms role, NLS and company setup still happen and that Scalar still returns an invalid QVariant when there is no row.